The test sources and library code are formatted inconsistently. Include order, blank lines between include groups, one-line function bodies and line wrapping differ from file to file. The code should follow one uniform formatting style throughout, so that reviews are not cluttered with whitespace noise.

This test file for ProgramTextLoadMessage opens with the shared TestSupport.h include, then the header under test, mainwindow/Language.h. Below them, QTemporaryDir sits before gtest/gtest.h. Other test files group their includes in a different order. The table loop also splits its EXPECT_EQ over two lines, with the streamed c.status on a line of its own, although the whole statement fits within the width the project now uses. The effect is purely cosmetic: nothing about the assertions or the expected messages changes.

I plan to follow the ordering used in the sibling files. The header under test comes first, then project headers, then a separate group of library headers in which gtest comes before the Qt header. The loop's EXPECT_EQ joins onto one line. Layout elsewhere in this file probably needs a look too. No test needs to change: the existing cases, including the -1000 case with line 612, still pin the messages. Building and running the suite will check that the reordering breaks no include dependency.